When a cleaning deletes the files a scan found, it deletes by path alone. If a file has been changed or replaced since the scan, or a folder on its path now points somewhere else, the cleaning can remove something the user never saw in the results. A cleaning should delete a file only while it is still the regular file the scan listed. It should report whether that file was deleted, had changed and was left alone, or could not be deleted.

Today `FileSystem` offers only `deleteFile(path)`, which returns a bool, and the result list stores bare paths. `ScanRun::SkanerFileFound` already calls `describe` for the size, so I can keep that file's size and `lastWriteTime` and pass them through `PathList::add` into the entry. A check with `describe` followed by `deleteFile` is the obvious option, but it looks up the path twice, and whatever sits there at deletion time is what goes. The check and the delete should act on the same object. On Windows I open the file with `FILE_FLAG_OPEN_REPARSE_POINT`, read its attributes and size through the handle, and delete it through a disposition on that handle. On Linux I walk each folder with `openat` using `O_PATH | O_NOFOLLOW`, then `describeAt` the name and `unlinkat` it relative to the last folder.

The result has three values, so the interface can tell "left alone because it changed" apart from "refused". The edge cases are a missing file or folder (`ENOENT`, `ENOTDIR`, `ELOOP`, or not-found on Windows), which count as changed. So do a link or folder where the file was, and an empty, `.` or `..` name. With no seen data, no comparison is made. The test double has to forward the new call, and the cleaning code still needs a look to switch over to it. Tests should cover a modified file being kept, a link being kept along with its target, a linked folder on the path, a missing file, and the normal deletion.